When an interrupt routine releases a record that belongs to another routine's service thread, the release joins that thread. If two routines release each other's records at the same moment, each service thread waits for the other and neither ever ends. A routine that releases its own record has a related problem: the value file is closed and the pin unexported while that record's loop may still be polling it. Releasing any record from inside a routine must never block one service thread on another, and the pin should only be torn down after its thread has stopped polling.

Right now this file keeps its own registry of service threads: a map from isr_t* to a Service holding the std::thread, an eventfd wake descriptor and a `released` flag. stop_service wakes and joins the record's thread. The one exception is when the caller is that same thread; then it marks the entry released and only wakes it. gpio_int_release and gpio_set_int both go through stop_service. As a result, a routine running on service thread A that releases a record served by thread B joins B. If B's routine is releasing A's record at the same time, the two threads deadlock. The self-release path has a smaller flaw too. After stop_service returns, the release goes straight on to clear the edges, close the value file, store -1 in fd and unexport the pin, even though the record's own poll loop has not returned yet.

The PWM runners and encoder sampling threads are moving onto a shared LibraryThread facility in core, and I want the interrupt service to use it as well. That replaces the map, the eventfd handling and the hand-written shared() helper with core::start_library_thread, find_library_thread, stop_library_threads and any_library_thread. I could keep the local registry and add a "don't join if the caller is also a service thread" rule. But the PWM and encoder code face the same question, and the exit path needs one place where it can stop every library thread. A shared facility covers all of them at once.

The central rule is that a library thread never waits for another library thread. In gpio_int_release, when core::on_library_thread() is true and the record has a thread, I request a stop and hand the pin teardown to run_at_end, so the record's own thread performs it after its loop finishes. I move the teardown into release_pin. It stores -1 into fd as its final step, because a caller that released from a routine may free the record as soon as gpio_int_active reports false. If run_at_end declines, probably because the thread has already ended, the caller runs release_pin itself. Calls from outside library threads still stop the thread and wait for it. gpio_set_int follows the same rule: from a library thread it refuses a record whose earlier thread has not ended. Otherwise it stops the earlier thread and closes the old value file, which the current code simply forgets.

The wake descriptor now only means "stop", so isr_handler exits as soon as it becomes readable. It still prints "poll() timeout." and the same leave message, so the output stays the same. The timeout branch still checks run_flag. Records already asked to stop may be gone, so descriptor_zero_serves_a_record and the exit helper skip them based on stop_requested(). The exit helper becomes clear_interrupt_run_flags, which only clears int_enable and run_flag. I expect joining to move to the core exit, and the caller of the old stop_interrupt_threads still needs checking. gpio_int_active loses its const_cast, which assumes core::shared accepts const fields.

Edge cases I am watching: a self-release must still unexport the pin and leave exactly one "exiting isr_handler (timeout)" line. A routine on a PWM or encoder thread counts as a library thread too. Reinstalling from outside must not leak the old fd.

For tests, the self-release test should wait until gpio_int_active turns false rather than waiting for the exit line, then check the line count and the unexport write. A new test should have two routines on GPIO 20 and its partner, each waiting until both are running and then releasing the other's record. Both records must end up released, and a library restart must then succeed.